A display set to the GUI role shows only a black fill, and pointer input always goes to the output even when it happens over the GUI. With "gui_windowed", the output can no longer go full screen on a second display. The operator needs a working GUI: drawn on its display, taking the pointer, and living alongside a full-screen output.

Today the header lets the GUI install a fill for GUI-role displays, but nothing reports how big that picture is. Nothing says which display a mouse event came from either. So the engine's message pump sends every mouse event to the output at output_width/output_height. I am declaring two functions here. display_gui_size returns the render size when the GUI is in a window, gui_mode when it is full screen, and false when no GUI display is open. display_role_of_event maps the event's window id through a new handle_of_window on the platform display. When that id is unknown, as with scripted input under mode "0", it falls back to the GUI if it is windowed and to the output otherwise. I prefer this to guessing from pointer coordinates, since two displays can overlap in size.

Around this, Event gains a window id, and the engine starts, frames and stops the GUI. A --dump-gui option gets added, and display_read_settings keeps a secondary output under gui_windowed. The RolesFromKeys test should pin down both gui_windowed cases: without a secondary output the GUI gets kRoleNone beside it, and with display_secondary=output it gets kRoleOutput.